Two things go wrong when the station works with bridges and disks on Linux. Merely looking at a drive letter mounts its volume, so a volume taken off at the end of a job gets quietly mounted again. When a bridge is pulled, nothing takes that disk's volumes off, and the mounts linger on a device that is gone. A third problem is speed. Finding a disk's letter waits for one to appear even though only the station hands out letters, so refreshing many bridges stalls for seconds each. Wanted: looking at a letter must not mount it, the volumes of a disk (present or pulled) can be taken off by its number, and a disk with no letter is answered at once.

Today `LinuxVolumes::TypeOf` finds the letter's device and checks that it is a block device. It then calls `EnsureMounted(letter)` before returning `kFixed`. Any code that only asks what kind of drive a letter is therefore mounts the volume. That undoes an unmount done at the end of a job. I want `TypeOf` to report `kFixed` for any letter whose block device exists, mounted or not, raw or not, and leave mounting to the places that actually use the files: free space, property updates and the format tool. I'll state this in the header comment.

The second need is to take volumes off by disk number, including after the disk has vanished from sysfs. Mapping a letter to its disk goes through `naming_.PartitionOf(device)`. That probably reads the block tree, so once the bridge's directory is gone it can't answer. As a fallback I'll derive the whole-disk name from the partition device name by kernel rules. Trailing digits are the partition number. If they are preceded by 'p' and a digit, the 'p' is a separator, as in nvme0n1p2 → nvme0n1 and loop3p1 → loop3. If they are preceded directly by a digit, that is no partition name. Nothing before or after the digits yields empty. The trap is that "loop3" itself reads as partition 3 of "loop". So the derived name is only trusted when `naming_.NumberGivenTo` knows it as a disk. That keeps the parser simple and moves the validation to the naming, which already knows the real disks.

On top of this, `LettersOfDisk` collects letters whose device maps to the number. It copies `devices_` under `mutex_` and works outside the lock, since `Unmount` probably takes the lock too. `UnmountDisk` syncs first, then unmounts each of those letters. It keeps going past a failure and reports whether all succeeded. A letter that isn't mounted should count as success, and `Unmount` probably already behaves that way; the tests will confirm it. `LetterMayAppear` is simply "this disk already has a letter". Only the station assigns letters here, so a disk without one will never grow one, and callers waiting for a letter can stop immediately instead of polling.

Both `LetterMayAppear` and `UnmountDisk` become overrides on `platform::Volumes`. Every other implementation, including test fakes like `DriveTypes`, needs an `UnmountDisk`. The caller that waits for a letter (`DriveLetterOfDisk`) must consult `LetterMayAppear` before waiting. Whatever handles a pulled bridge needs to call `UnmountDisk`, and I still need to look at where that happens.

For tests in this file, I'll pin the name parsing on sdb1, sdaa12 (a multi-letter disk with a two-digit partition), nvme0n1p2, loop3p1 and bare sdb. I'll build the fake sysfs and check that no letter means `LetterMayAppear` is false. After assigning E to sdb1, it should be true for disk 1 and false for disk 2. After removing the sdb directory, E must still be found for disk 1, and `UnmountDisk(1)` on an unmounted letter returns true.

A second test mounts real tmpfs filesystems on the mount points of E (sdb1) and F (nvme0n1p1). It skips without CAP_SYS_ADMIN and detaches leftovers in a scope guard. It then removes sdb from sysfs and checks that `UnmountDisk(1)` takes E off, that E's mount point no longer exists, and that F stays mounted. Finally it checks that `TypeOf('E')` afterwards reports `kNoRootDir` and does not bring the volume back.